At a terminal the program reads answers as bare lines: there is no line editing, and Ctrl-C simply kills the program wherever it happens to be, possibly in the middle of writing a file. Ctrl-C at a prompt should instead drop what was typed and show the prompt again on a new line. The first time, it should also say that X ends the program. A second Ctrl-C within a second at the same prompt should end the program cleanly, with a message and no partial saves. While a picture waits for Return, Ctrl-C should count as Return. Piped input should behave as before.

Today `read_line` flushes, lets the input waiter block, then uses `std::getline` on the stream. It strips a trailing `\r`, echoes the line when input is not a terminal, and resets `line_occupied_` and `line_chars_`. `record` can overwrite the current line with `\r` and then pad it with spaces. The padding bypasses `write_text`, and `line_chars_` is fixed up afterwards with `std::max`. The console therefore knows how wide the current line is, but not what it says.

A terminal line editor redraws the prompt together with the typed text, so it needs the prompt's characters. I'll keep a `shown_line_` string next to `line_chars_`, filled in `write_text` and cleared wherever the count is reset, except just before `Interrupted` is thrown. The padding then goes through `write_text` as well. That keeps the string accurate, and it also makes the `std::max` fix-up unnecessary, because the padded count already comes out as the previous width. Before each edited read I write `\r` and hand the editor the shown line to draw from that column.

I could put all of the Ctrl-C logic inside the editor, but only the console knows whether a read is a prompt or a picture's wait. So `read_line` and a new `await_return` both call one `read_answer` with a flag. The editor reports one of three outcomes: a line, end of input, or an interruption. The console reacts to each. End of input throws `EndOfInput` as before. An interruption prints a newline and then either ends a picture wait with an empty answer, or checks a steady-clock timestamp. The timestamp is local to the call, so "within a second" only counts at the same prompt. The note "(Ende mit X)" is shown once per console. The stream path stays exactly as it is, so transcripts and echo are untouched.

Some edge cases need care. Before throwing the new `Interrupted`, I reset `line_occupied_` so that `finish` doesn't add a second newline after the one just written. The editor receives the input waiter, since it is now the part that blocks. The window viewer's wait loop probably needs to return when an interrupt is pending, so the console can take it. Holding an editor in a `unique_ptr` to a forward-declared type means the destructor has to be defined out of line. Beyond this file, the header needs the exception and the declarations. `run_program` installs the editor when the input is a terminal and catches `Interrupted` with its own message and exit status 130. Both viewers switch to `await_return`.

A test with a scripted fake editor should cover several things. A single interrupt prints the note once and asks again. Two interrupts in quick succession throw. An interrupt during `await_return` returns normally. The shown line passed to the editor matches the text after an overwriting `record`, padding included. A stream-backed console still echoes and strips `\r` as before.